Starting quillbook from a terminal with -h, --help or --version does not answer the way a desktop program should. It should print a short usage text or the version and exit, and it should do so without needing a display. Any other option starting with '-' should be refused with an error and usage, not opened as a ledger file name. Separately, on desktops where QT_IM_MODULE names fcitx5 but Qt 6 has no fcitx5 front end, Hangul input does not work in the program. It should still work through Qt's ibus module, which fcitx5 also answers.

Today main builds QuillApplication straight away and then hands QCoreApplication::arguments() to ledgerArgument. Nothing looks at options first. So --help or --version needs a running display before anything happens, and an unknown dash option probably ends up being tried as a ledger path. I want a plain loop over the raw argv that runs before Qt starts and returns either -1 (carry on) or an exit status. An argument of "--" stops the scan, so a ledger whose name starts with '-' can still be given after it. Help and version go to stdout with status 0. Any other argument longer than one character that starts with '-' gets an error line, then the usage text on stderr, and status 2. A lone "-" is left for ledgerArgument to deal with. The version string comes from QB_VERSION, which I assume the build already defines; I still need to check that. The usage text is Korean, like the rest of the program, and points to the man page and F1 help.

The input method problem is that Qt reads QT_IM_MODULE when the application object is built. If the variable says fcitx or fcitx5 and no fcitx5 platform input context plugin is installed, composition silently does nothing. fcitx5 also speaks the ibus protocol, so switching the variable to ibus before QuillApplication is constructed fixes it. I put the decision in a pure function, InputModuleFallback(named, pluginFileNames), in app/InputMethod. main only lists the file names under QLibraryInfo's PluginsPath plus /platforminputcontexts, and sets the variable when the function returns something non-empty. Keeping the choice out of main means it can be tested without touching the environment or the filesystem.

The edge cases are straightforward. When the fcitx5 plugin is present, nothing is changed. When ibus or nothing at all is named, nothing is changed. When the ibus plugin is missing too, there is nothing to fall back to and the function returns empty.

The tests should pin down a data-driven table for InputModuleFallback: fcitx and fcitx5 without their front end give "ibus", and the four cases with the front end present, ibus named, nothing named, or no plugins give empty. The option scan is harder to test in-process. It may be worth running the built binary with --help, --version and a bogus option, and checking the exit statuses.